The font test named "reloading replaces the atlas objects" does not check what its name says. It captures the first atlas pointer and then throws it away, checking only that the new atlas exists with a texture and a 512-wide atlas. A reload that leaks the old GL texture, vertex array or buffers would still pass. The test should confirm that the first atlas's GL objects are released after reloading.

Right now the test keeps `font.stash` as `first`, then calls `(void)first` without ever using it. After the second `load` it checks that the stash is non-null, that `size` is 15, and that the new `FontAtlasGL` has a non-zero texture and an `atlasWidth` of 512. Nothing here looks at the old atlas's resources, so a leak on reload goes unnoticed. Comparing stash pointers would not help. The atlas may be freed, so the pointer cannot be dereferenced afterwards, and an allocator may even hand back the same address. So I copy the `FontAtlasGL` struct by value before reloading, which keeps its GL names: texture, atlasVertexArray, positionBuffer and texCoordBuffer.

After reloading I ask GL directly with glIsTexture, glIsVertexArray and glIsBuffer whether the old names are still live objects. There is one edge case. GL can reuse a freed name for the new atlas, in which case it is live again, and that is correct behaviour. Each check therefore also accepts a match against the corresponding new name. For buffers I accept either new buffer, since the order of reuse is not guaranteed. The null check on the stash becomes redundant because I dereference `user()` anyway. The draw and lit-bounds assertions stay as they are.